Looking up a variable or builtin definition by name walks the whole definition list every time. The comment next to the fix says that resetting the title for a new game looks up every variable's definition, so each reset does work that grows with the square of the number of variables. We want a lookup by name to take roughly constant time. The result must stay the same, meaning the first definition with that name is returned. Lookups must keep giving correct answers when the lists grow or are replaced, and the work each lookup does should still count toward the frame's work budget.

Right now GxMoaScript::FindVariableDefine, GxMoa::FindVariableDefine and GxMoa::FindBuiltinDefine each do a linear scan of their vector and return the first entry whose m_Name matches. Any caller that looks up every variable in turn pays quadratic cost. I want a small reusable index type that maps each name to the position of its first entry. Each owner holds one as a private member: one for GxMoaScript's variables, and one each for GxMoa's variables and builtins. The public vectors can then stay exactly as they are.

The lists are public and get mutated directly, and nothing tells me when that happens, so the index has to check itself. It indexes new entries as the list grows. Because it uses emplace, an earlier entry with the same name stays in the map, which keeps the "first match" behaviour. If the list has shrunk, it rebuilds from scratch. If the slot it finds is out of range or no longer holds the name, the list was probably replaced, so it forgets everything, rebuilds, and tries once more. A miss is trusted without rebuilding. That means a replaced list of the same size that adds a new name under an old slot could be missed, and I still need to check whether callers replace these lists in place. The map uses a transparent hash so a u16string_view can be looked up without allocating. The members are mutable because the Find methods are const.

Each add and each probe charges kGxWorkPerScriptToken plus the length of the name through GxChargeWork, so the cost of a lookup stays tied to the frame's work. Tests should check that the first duplicate is returned, that entries appended after a lookup are found, and that lookups are still correct after a list is cleared, shrunk, or replaced.